Reading a distance with an id that has no row in the matrix should always fail with an index-out-of-bounds panic. Today it does not always fail. When the cell index for such an id still lands inside the storage, the read quietly returns another pair's distance. On a size-3 matrix, (0, 3) gives the value of (1, 2). The matrix and its view should both reject this instead of returning a wrong number.

`DistanceMatrix::get` returns 0.0 on the diagonal. Otherwise it computes `cell_index(size, min, max)` and relies on `at(distances, index)` as its only bounds check. That check only guards the flat storage, not the ids. For size 3, the pair (0, 3) maps to the same cell as (1, 2), so the call returns 2.0. A test currently pins that down as expected. `DistanceMatrixView::get` copies the same logic, so it has the same hole. I will make the view delegate to `matrix->get(i, j)` so there is one implementation to fix.

In `get`, I keep the existing `at` read of the cell and then call `check_index(size, hi)` on the larger id before returning. Running the storage check first probably keeps the current message for pairs whose cell index already overruns storage, such as (3, 4). The new check then catches ids that fall inside storage but have no row. The diagonal shortcut stays as it is, so `get(9, 9)` still returns 0.0. The tests should replace the old expectation with a panic for both (0, 3) and (3, 0) on size 3, message "index out of bounds: the len is 3 but the index is 3". The view should give the same panic for (0, 3).